The Info-ZIP comparison test builds two encrypted archives, one with `zip -P` and one forced to Zip64 with `zip -fz -P`. It repeats the same command, file write and comparison for each, with near-identical code. Only the Zip64 archive is checked for actually decoding to the expected content. The plain archive, which should be just as readable, gets no such check. The two cases should be treated alike, with each one compared against libzip and decoded with the password. A failure should say which zip options produced it.

At present `ArchivesFromInfoZip` assembles a `cd … && zip -q -r` prefix. It runs it once with `-P` into `infozip.zip` and once with `-fz -P` into `zip64.zip`. Each run goes through `ExpectSameWithAnyPassword`. Only the `-fz` bytes are then passed to `DecodeAll`, to confirm that the 30000-character help text comes out. The plain archive never gets that check. The check belongs to the comparison rather than to Zip64 specifically, so its absence for plain archives is simply a gap. The duplicated command building also makes it easy for the two cases to drift apart.

I'll turn the two cases into a loop over the option strings "-P" and "-fz -P". Each iteration builds the archive, compares it against libzip labelled "zip " plus the options, and checks that `DecodeAll` yields `Text(30000)`. The decode expectation streams the options, so a failure names its case. Both iterations can reuse one archive path, but zip adds to an existing archive. I therefore remove the file with `std::filesystem::remove` before each run, so the second run doesn't append to or update the first archive. `remove` returning false when the file is absent is harmless.

The note about libzip 1.7.3 rejecting the `-fz` output moves above the loop, since it now describes one branch of the loop. I'll probably also want to look at whether `ExpectSameWithAnyPassword` already tolerates libzip's refusal, because the old code relied on that for the Zip64 case too. The trailing comment about pipes stays as it is. The test should pin down that both archive variants decode to the known content with the right password.